The rule for turning a download record's url into an absolute URL is copied into two places: the wallpaper detail view model's save path and the wallpaper applier. One shared definition should serve both, so they cannot drift apart and a fix lands in one place.

Today this file keeps a private parseUrl helper in an anonymous namespace. It builds a QUrl in strict mode and yields nothing when the text is empty, the URL is invalid or it is relative. saveDownloadAsync calls it on download.url and returns quietly when there is no result. WallpaperApplier has a copy, word for word, and there a missing result throws downloadFailed. Both callers start from a WallpaperDownload, so I am putting the rule on that type as absoluteUrl(), which returns an optional QUrl. The alternative is a shared free function in some utility header. A member is better because the question is about the record itself, and it is easier to find.

Both call sites switch over, and both anonymous namespaces go. The header for the download type needs the new declaration, and I still need to check that it includes <optional> and QUrl. Behaviour must stay exactly the same: strict mode, and empty, invalid and relative text all rejected. A small test on absoluteUrl should pin those three rejections and confirm that a plain absolute URL is accepted.